The test focus always sends its Jingle messages from its own address. Some conference services send them from the room's occupant "focus" (the room's "/focus" address) instead. The test focus should be able to behave that way too, so the client is exercised against both styles. In that mode it should also check that the client's Jingle replies go to that address.

Right now Focus::State uses options.jid everywhere a session speaks or is spoken to. It is the `from` of the session-initiate offer and the expected `to` of the client's Jingle iqs. It is the expected initiator in session-accept and transport-info, the `from` of result iqs, and the `from` of forwarded source-add/source-remove. A client that copies the initiator from the offer would pass under either style, but the focus can't produce the room-occupant style at all. I'll add a FocusOptions flag, default off so existing setups are unchanged. I'll also add one helper that derives a session's address from its room. Every one of those places then calls that helper instead of hard-coding options.jid. When forwarding, the address must come from the receiving session, not the sender's. Both belong to the same room, but using the receiver is correct by construction.

Tests need to know the address without rebuilding it, so I'll expose a public sessionJid(connection) accessor. It returns empty when there is no session. The exchange tests become parameterized over the flag. They should pin the client's Initiator() to room "/focus" when the flag is on and to jid() when it is off. The wire-level source messages should target that address.